clang-tidy reports findings in the Python binding code that keep the lint run from passing. A destructor is flagged because an exception could escape it. A method binding takes its argument vector by value although it only reads it. Both should be cleared so the lint run is clean.

The `Walk` destructor takes the GIL through `glue::GilReacquired` and then resets `self_`. clang-tidy's bugprone-exception-escape sees that acquiring the GIL can throw and flags it, because a destructor is implicitly noexcept. The only way that throws is when pybind11 cannot create a thread state, which means the process is out of memory. Ending the process is then all that is left, so I will not add a try/catch that could only swallow an unrecoverable state. I'll put a NOLINTNEXTLINE with a comment giving that reason, which matches how the other files are silencing the same check.

The `get_all_symbols` lambda takes `std::vector<py::object>` by value and never uses it. That is a needless copy and clang-tidy reports it, so it should become a const reference. `DefineMethod` probably accepts that signature, but I still need to confirm it compiles. Behaviour doesn't change. The check is a clean clang-tidy run plus the existing tests.